The main window's right pane is still an empty grey placeholder. Scanned pages never appear there, the thumbnail list gets no thumbnails, and choosing Fit Page or Actual Size only repaints the blank pane. The status bar always shows "CAP", "NUM" and "SCRL", even when those keys are off. The right pane should show the selected or incoming page as an image preview, or switch to a document view, and zoom mode should apply to that preview. Each lock-key pane should name its key only while that key is on, so the status bar can be trusted.

Today `MainFrame` owns a `PreviewPane` by value. It is a bare window class with a grey brush and no behaviour. `OnCreate` builds it into the splitter's second pane, and `SetZoomMode` only invalidates it. The status bar's panes 1 to 3 are filled once at creation with the fixed strings "CAP", "NUM" and "SCRL", and nothing ever changes them. On the host side, `AddThumbnail`, `ShowTransferBuffer` and `RefreshPreview` are empty stubs, so a scan produces files and nothing visible.

The right pane needs to hold one of two different views: an image preview for pages and a document view. I could create both up front and hide one, but the splitter is given exactly two pane handles through `SetPanes`. Keeping a hidden sibling around would mean tracking which handle is live in every layout path. Instead I own each view through a `unique_ptr`, keep at most one alive, and replace it when the wanted kind changes. A new `ShowRightPane(kind)` does this: 2 means the document view, and anything else means the image preview. If the requested kind already exists, it only lays out, focuses the current view and returns. Otherwise it takes the old view's client rect so the new one starts at the same size, resets both pointers, clears the globals `g_previewView` and `g_htmlView`, and creates the new view. It then hands the new handle to the splitter and lays out again. The old view's content is discarded on purpose. Because `OnCreate` must also create the preview through the pointer, it sets `g_previewView` once that creation succeeds.

There are some edge cases. If creating the new view fails, the global stays null and the splitter is given a null second pane, so every caller has to tolerate a missing view. That is why `SetZoomMode` and `ReadToolbarSettings` go through `g_previewView` with a null check rather than touching `preview_` directly. `current` may be null if an earlier switch failed, so both the focus call and the rect lookup are guarded. On `WM_CLOSE` I reset both views before `SaveSettings` and `DestroyWindow`, so their windows are torn down while the frame still exists.

For the indicators I move the filling into `UpdateIndicators`. Each pane shows its name when the low bit of `GetKeyState` for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL` is set, and an empty string otherwise. I call it at creation and from `PreTranslate` on both `WM_KEYDOWN` and `WM_KEYUP`. The key-down call comes before `DecideKey`, so a toggle is reflected even when the key is then handled. A lock key toggled while the window is not receiving keys probably is not picked up until the next key event, which still needs a look.

Other pieces have to move with this. The header replaces `PreviewPane` with the two pointers and declares `ShowRightPane`, `UpdateIndicators`, `OnFitPage` and `OnActualSize`. The old `PreviewPane` code goes away. The splitter has to reflect `WM_NOTIFY` back to the originating pane, so the thumbnail list can react to item changes and show the chosen entry. `ThumbnailView` gains `AddThumbnail` and `ShowListItem`, and its `Clear` also empties `g_state.fileList`. `OnScan` switches to the image preview and releases its transfer buffer before the scan starts. The host's `AddThumbnail` forwards to the list view. `ImagePreview` and `DocumentView`, with `CreateIn` taking an initial rect, `Clear`, `ApplyZoomMode` and `ReleaseTransferBuffer`, come from the new preview header.

Tests should pin down the following. Calling `ShowRightPane` with the kind already shown keeps the same window handle. Switching kinds leaves exactly one of `g_previewView` and `g_htmlView` non-null, and the splitter's second pane equals the new view's handle. `SetZoomMode` updates the menu radio item and reaches the preview's zoom handling. For the indicators, a check should show that the panes read "CAP", "NUM" and "SCRL" only while the matching lock state is on, and are empty otherwise.